The least absolute value simplex factors its whole basis as a square matrix whose order is the number of measurements, even though most of that basis is identity columns for the residuals. Factorization, every solve, the column updates and the factor's storage all scale with the measurement count, so large measurement sets with few states cost far more than they should. The factor should only need to be sized by the number of states. Solutions, iteration behaviour, warm starts and the dependent-state and failure reporting should stay as they are.

Today `refactor` loads all M basis columns into `m_lu`: the H column of each basic state, and a unit entry at row `v - m_N` for each basic residual. `replace` swaps one column in through `replaceSolved`, passing the sign-scaled alpha. `computeValues` either applies the latest update to the old values, tracked through `m_valueGeneration` and `m_valueUpdates` against the factor's generation and update count, or re-solves B u = r in full. Every pricing and ratio-test solve is an order-M LA05BD, and `CBasisFactor::kMaxOrder` is tied to `kLavMaxMeasurements`.

Each state is always in the basis once the first phase is done, and the residual columns are unit vectors. So B, up to row and column permutation, is block triangular. The only block that is not an identity is N×N: the H rows of the measurements whose residuals are out of the basis, restricted to the state columns. I call this K. I give K one slot per state. Slot k holds the row of the measurement assigned to it, kept in `m_slotRow`, with the inverse map in `m_rowSlot`. A slot with no measurement yet gets a unit diagonal entry, so K stays nonsingular during the first phase. Building K by rows needs H stored by row, which means a row-wise copy built once per solve next to `buildColumns`.

With K in hand every solve breaks into an order-N solve plus sparse row products. For the values, K^T x = r on the slot rows gives the states. Each basic residual's value is then r_m minus H_m·x. Alpha works the same way, starting from H_j for a first-phase column, or from the direction placed in the entering measurement's slot in the second phase. For the multipliers I solve K π = −H_Rᵀ c_R using the signed costs of the basic residuals, then read π for a non-basic measurement from its slot. A basis change moves the leaving measurement into the slot the entering one frees, or into slot j when state j enters in the first phase. Only that one column of K changes, so LA05CD replaces it directly. I could keep the order-M factor and just exploit its sparsity, but the solves and update file would still be order M. Reducing to K is what lets `kMaxOrder` become `kLavMaxStates`.

The incremental value shortcut depended on the factor's update file matching the full basis, and that no longer holds. I replace it with the ordinary pivot update of the values using the signed entering column: the leaving position gets u/d, and every other position is reduced by d_i times that. The generation bookkeeping goes away, so `begin` and `solve` no longer reset it. Sign assignment becomes its own step shared by both value paths. When LA05CD asks for a refactor in the second phase, I refactor, recompute the values in full and go to the next iteration, because the incremental update would be stale. In the first phase the final `computeValues` covers that case. For N = 0 there is nothing to factor, so `refactor` and the solve wrapper just return success.

Other things to handle. The cold start must clear `m_slotRow` and `m_rowSlot`. A warm start reuses the slot maps, which stay valid only while M and N are unchanged, and `begin` already drops the basis otherwise. The header needs the new row, slot and work arrays. `replaceSolved`, `applyUpdate` and `generation` may become unused in `CBasisFactor`, which still needs a look. The second-phase swap reads `m_basis[leave] - m_N`, so it assumes a residual leaves. That probably holds because states never leave in the ratio test, but I should confirm it.

Tests should show that solutions, objective, iteration counts and signs match the old path on cold and warm starts. They should cover N = 0, and check that a dependent state column still logs the negative IMIN message and returns `Dependent`. One run should go past `kMaxUpdates` replacements so the refactor path runs mid-walk. Another should use many more measurements than the old factor order could hold with few states, which now fits.